When the status strip's enable toggle is disabled because a schedule is active, its tooltip and accessible name give only the generic refusal text. Users can't tell that a schedule holds the lock or where to release it. The text should point them to the schedule page.

Today StatusStrip::refresh sets the toggle's checked state from the snapshot's activation, enables it according to m_switch->canToggle(), and uses one help string for both the tooltip and the accessible name. That string is m_switch->toggleText() when toggling is allowed, and m_switch->toggleRefusal() otherwise. The refusal text is shared and has no idea where the strip sits. So when the refusal comes from an active schedule, the user isn't told that the schedule tab next to the strip is where it can be turned off or adjusted.

I'd rather not change toggleRefusal itself. It is probably reused in places where "go to the schedule page" would be wrong, and the strip is the one place that knows the schedule page is right beside it. So I add a middle branch in refresh: if the toggle can't be toggled and m_viewModel.activeSchedule() has a value, use a schedule-specific message. Any other refusal keeps the old text. The enabled toggle is unchanged. Because the tooltip and accessible name share the string, both update together. A test should put an active schedule in place and check the tooltip wording, and also check that a refusal with no schedule still shows toggleRefusal().